In a restriction over a large maildir folder, one record of what was read is kept for every match. Each record also carries room for already-scanned header fields, though few ever hold any. With a million matches that adds up. Shrink the per-match record while still letting items reuse scanned fields.

Today every FileFacts carries a shared_ptr to HeaderFields next to the header block. takeFacts fills it with an empty value. adoptFacts copies *facts.fields into m_fields, but only when it takes over the header block, and only when the file has neither a block nor headers of its own. The comment on the member already admits the cost: a restriction keeps one of these for every match. So a mostly-null pointer pair rides along in every entry of a million-entry list. The scanned fields belong to the moment an item is built, not to the stored record. So I am dropping the member and passing the fields to adoptFacts as a separate, defaulted argument.

The conditions for using the fields stay as they are. Fields without an adopted header block are still ignored. MaildirMailItem's constructor gains the same defaulted parameter and forwards it, so existing callers keep compiling. Anything that used to set facts.fields, probably the read-ahead path, still needs a look so it hands fields through the new argument instead. A test should pin down two things. An item built with facts and fields answers headers without rereading the file. Fields given with no header block leave nothing adopted.